When Preferences open on the Columns pane because it was the pane shown last, the pane should list the columns straight away. The list should hold every column of the networks table except the one that shows or hides the others. Today nothing checks this path: opening straight onto a remembered pane, rather than switching to it. An empty or incomplete list there would leave the user unable to choose columns until they switch panes.

The preferences window remembers its last pane under MASPreferencesWindowController::SelectedIdentifierKey, and showPreferencesWithIdentifier with an empty identifier should bring that pane back. The existing preferences test only covers the menu opening the window and the units setting reaching the table. Nothing exercises a pane that is chosen before the user has clicked anything. A pane that fills its list only when it is switched to would probably come up empty on this path, so I want a test that starts from the remembered identifier. Whether the columns pane needs a code fix for this still needs a look. The test itself is what pins the behaviour down.

The test stores "Columns" as the remembered identifier before building the window, calls applicationWillFinishLaunching, and opens Preferences with no identifier. It asserts that the window is visible and that its selectedViewController is a ColumnsPrefsViewController. It then compares the topLevelItemCount of columnNamesTableView with the count of networksView()'s header, minus one for the show/hide column. Tying the count to the live header, rather than a fixed number, keeps the test correct if columns are added later. The identifier is a persistent default, so the test removes it at the end; otherwise every later test would open Preferences on Columns. I also need the header-view and tree-view includes, and I should confirm that preferencesWindow() and networksView() are reachable from the test.